Integer conversions in the extension do not say which rule they follow. A sense, a term count from `size()` or a nonzero count from `count_nonzero()` should accept Python ints and NumPy integers but refuse floats, as Python's own integer arguments do. Places whose documented behaviour is truncation should keep truncating. Today the two cases are not told apart.

In this file, three spots go through the generic `as_int32` / `as_int64` helpers: the count returned by `size()` in `quadratic_terms`, the sense argument in `model_setObjective`, and the result of `count_nonzero()` in `has_nonzero`. Most other call sites across the extension use the same helpers, so one rule covers both real integer arguments and spots where a float is meant to be cut down, such as `cbBranch`'s way or the plain-list path of `int_values`. I want each call site to state its rule. Here all three values are integers by nature: a term count, a sense code and a count of nonzeros. So each should use an integer-only conversion, the int64 form for the two counts and the int32 form for the sense. That way a NumPy integer returned by `size()` or `count_nonzero()` is taken, and a float sense is refused rather than quietly rounded.

The other files need matching changes. Index and shape spots move to the integer-only form, and the truncating spots move to a named truncating form. After that the old helpers can probably go, though that needs a check. Tests should show that `setObjective` accepts `numpy.int32(-1)` and refuses `1.5`. They should also show that an expression whose `size()` returns a NumPy integer still reads all its quadratic terms.